When the CAT site rates are re-assigned on only part of the sites each round (the default above 512 sites), the search can finish with rates that are stale for many sites. One 47-taxon alignment of 3,179 sites ended 31 log units below FastTree's tree under JC+G4, and the result was not NNI-optimal. Before the final lengths are fitted, the search should finish under rates refreshed on every site. The old behaviour should stay reachable through a setting.

Right now read_cat_config sets update_sites to half the sites per round once there are more than 512, capped at 2,048. I chose that default for speed, because re-assigning every site every round costs K likelihoods per site. The catch is that the last NNI rounds and the closing branch-length fit then run on rates that were partly fitted to earlier trees. Moves that looked good under the stale rates may not raise the likelihood under rates fitted to the finished tree. Setting n_sites as the update size would fix this, but it brings back the full cost on every round. The cheaper fix is one extra closing NNI round that first re-assigns all sites, then goes to final_lengths.

I'm adding a boolean closing_round to CatConfig, read from VESKAR_ML_COMPAT_CAT_CLOSING_ROUND with a default of true, so that 0 gives the old behaviour. The search driver has to check it. The round should only run when re-assignment is enabled and the per-round sample really is smaller than n_sites, because when every site is already updated the extra round adds nothing. The comment above the setting needs rewriting to describe this. A settings test should pin the default to true and check that setting it to 0 turns it off.